When `edit-header --sitelog` checks a RINEX file for an equipment change, it reads the file's GPS times as if they were UTC whenever the header gives no leap seconds. The site log's dates are UTC, so the file's span is placed about 18 s late and the times in the message are wrong. A change near the file's edges can be judged wrongly. The span should be converted with the leap seconds in force on that date.

Right now the site-log facts come from TIME OF FIRST OBS and TIME OF LAST OBS, turned into UTC by `utcSecondsOf` using `headerLeapSeconds`. When the header has no LEAP SECONDS record, that value is missing. The test's expected message shows what happens then: the file is reported as running from 2022-03-10T00:00Z. The GPS epochs are taken as UTC, even though on that date GPS is 18 s ahead. The site log's change times are UTC, so comparing them against an unshifted span puts the window in the wrong place. I want a date-based fallback, GPS minus UTC on the file's UTC date (0 before July 1981), used only when the file does not state its own value. A count the file gives should still win. The function has to step on the first day of each new count, which a calendar test can pin with dates on either side of several steps.

For the edit-header test I lengthen the generated log to 240 s. I move the second antenna's start to 00:02Z so it falls clearly inside the converted span, which runs from 23:59:42 to 00:03:41 UTC. The expected message then shows the start rolling back to the previous day, 2022-03-09T23:59Z, with 00:03Z as the end. That checks both the shift and the date crossing. Other callers that turn header times into UTC probably need the same fallback, and that still needs a look.